When the program's folder can't be written, its settings go to a fresh file in the user's configuration folder. Any settings file an administrator placed beside the executable (preset test time, serial port mappings, device limits) is then ignored, so each user starts from bare defaults. The user's own settings should start from that administrator's file until the user has a file of their own.

Today LoadSettings, SaveSettings and DeviceLimitStore's load and save each build a ProfileFile from SettingsFilePath() and call load(). When ChooseProgramPlaces sends settings to the user's configuration folder, that file does not exist at first. Reads fall back to defaults, and the first save writes only the keys we set. A SystemFile.ini beside the executable is never consulted. I want ProgramPlaces to record the beside-executable file as a seed when it exists and differs from the chosen file. I also want one shared reader that parses the seed only when the user's file is missing. It must not do that when the user's file exists but failed to read, so readFailed() still stops saves. The seed must also stay under the usual size limit. Routing every reader and writer through it means the first save copies the seed's other sections, such as SerialPorts, into the user's file. After that the seed is no longer read.

The install test should place an admin SystemFile.ini in the prefix's bin and run as a user. It should then check that the written user file begins with the admin's SetParam section unchanged (iTestTime=17 keeps its CRLF layout). The file must still carry COM3=/dev/ttyUSB7 and also gain RestParam.